The output pipeline's network input takes RTP/H.264 from a UDP port and sends the packets straight into depayloading and decoding. UDP does not guarantee order, so packets that arrive late or out of order reach the depayloader as they come, and this can corrupt or drop frames. We want the network path to put incoming RTP packets back in sequence before depayloading. Apart from that, it should behave as it does today. It must still fail cleanly when any element it needs is not installed, and it must leave no elements behind after it starts and ends.

Today the network chain in LinkNetworkChain runs udpsrc, then rtph264depay, then avdec_h264, then the converter. The source-to-depay link is filtered on application/x-rtp with payload 96 only. Nothing sits between the socket and the depayloader to reorder packets or absorb jitter. I want to put an rtpjitterbuffer in front of depay. The jitter buffer needs the clock rate to turn RTP timestamps into running time, so the filter caps must also carry clock-rate. Video RTP uses 90000, and I will hold that as a named constant next to the network input code. The new element also gets a setup step, InstallNetworkGuards, which takes the source, the jitter buffer and the decoder. What it installs there still needs checking as part of this work.

The element needs its own slot, jitter_buffer, in EngineSlots. Several places touch these slots, and each one has to include it. strova_init clears it. strova_startoutput creates it with the name "rtp-jitterbuffer" and adds it to the early-return check and the FailStart cleanup list. TakeChainApart puts it in the network DismantleChain list and resets it to nullptr. If I miss any of these, a failed start or a repeated start/end cycle could leak an element or leave a stale pointer.

In the tests, ExpectOutputSlotsEmpty should assert that jitter_buffer is null after teardown. The expected network element list gains "rtp-jitterbuffer" between the source and the depayloader. The expected chain string gains the clock-rate field and the extra link. The MissingElement suite gets an rtpjitterbuffer case that expects a clean failure, the same as udpsrc and rtph264depay. ResidentBytes moves into the shared test support header, next to an RtpSender that can take a pattern argument, so other tests can use them.